The pathway document's layout mutex, its node and edge lists, the list version counters, the layout anchors and the control points are all public, and the code that builds a network scene or reads and writes pathway files changes them directly. Some of those writes happen without the lock while the layout thread may be reading the same data: reserving the lists, adding anchors one at a time, and adding control points from a file. I want every such write to go through the document under its lock, so that outside code cannot race the layout thread.

Today `buildNetworkScene` locks `p.layoutMutex` itself to clear the child lists, `nodes`, `edges` and `initialPositions` and to bump `nodeListVersion` and `edgeListVersion`. After that it works on the same members with no lock. It calls `p.nodes.reserve`, `p.edges.reserve` and `p.initialPositions.push_back` on each node. The file reader does the same with `p.controlPoints.push_back`. The writer takes the lock by hand after reading the size. The layout thread reads those lists, the anchors and the control points under the mutex. So every unlocked `reserve` or `push_back` can reallocate a vector while the layout thread is copying it. Because the members are public, the compiler does nothing to stop this.

I could add more `lock_guard`s at each call site. That fixes today's callers and leaves the next one just as exposed. Instead, I'll make the lists, version counters, anchors, control points and the mutex private on the entity, with read accessors and a small set of writing operations that each take the lock. A clear-everything operation replaces the block at the top of the build. Reserving a list and its id table becomes one call, which folds the old `reserveNodeIds`/`reserveEdgeKeys` into the vector reserve. Anchors are set in one call, and control points are added one at a time. Callers that really need to hold the layout off for a stretch get a `withLayoutLocked` that runs a callable under the mutex. That keeps the mutex itself out of reach.

The anchors need care. Pushing them one by one, even under the lock, would let the layout see a node list whose anchor count lags behind. So I'll collect them in a local array while the nodes are built and hand the whole array over once the loop ends. `dragEnabled` stays a public bool and is set right after the drop. The header's thread notes do not list it among what the layout reads, so that seems fine, but I should confirm it. In the writer, the whole output, size included, now runs inside `withLayoutLocked`, so the places written are one consistent snapshot rather than a mix across layout passes. I'll move the body into a separate `writeBetweenPasses` so the lambda stays short. The mutex is not recursive, so I must check that nothing called from that body takes it again. That means `getSize`, `getName`, the node and id lookups, and `controlPoints()`, which should just return a reference.

The reader's child-list juggling (clearing, `takeChildren`, and putting `added` back after the stable sort by z) keeps the same shape. Each locked block becomes a `withLayoutLocked` lambda. `addControlPoint` locks once per line, which is cheap next to parsing.

Other places change with this. The entity's own source has to use the renamed private members (`nodes_`, `edges_`, the version counters) and implement the new operations. The header's ownership and threading comment should say what is now private and what still depends on callers using `withLayoutLocked`: the graph and the entities themselves, which the filters and the window's deletions write. Every other file that touched `layoutMutex`, `nodes`, `edges`, `initialPositions` or `controlPoints` directly will stop compiling, and needs moving onto the accessors or the locked callable. The compiler will find them all.

For tests, the existing layout-thread test should keep running edits and frame reads against a live layouter, now through `setInitialPositions`, `nodes()` and `withLayoutLocked`. I'd also like a test that builds a network scene and reads a pathway file while the layout thread runs, checking that it finishes cleanly and that the anchor count matches the node count afterward. A test that a written and re-read file keeps its control points in order would cover the reader and writer paths that changed.